The statement expander source and several neighbouring files are laid out in a way that no longer matches the project's formatting settings. Many lines run past the width the settings now allow. Some short function bodies, loops and if/else branches are crammed onto one line. A lambda inside a condition is indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes real diffs noisy and can trip a format check. I want these files brought into line with the formatter's output, with no change in behaviour.

Nothing in the statement expander behaves wrongly today. MayHoldStatement still scans for a dollar followed by G, R or I. ExpandStatements still loops through the get, replace and include expansions under the MaxLineUnits guard. ProjectGuidText still builds a version-5 UUID from the upper-cased project name and returns it upper-cased with braces. The problem is layout only. The code was written to a wider line than the current settings allow. It also keeps some short bodies, such as the one-line for in ExpandListStatements, on the same line as their header, and the formatter now splits them.

The cause is a mismatch between the formatter's rules and the code as committed. I could hand-edit just the lines that look too long. That would probably disagree with the formatter in small places, though. One is the deeper indentation the formatter gives the lambda passed to IndexOfDollarWhere. Another is where it breaks the three-way || in the for condition of ExpandStatements. The only layout that stays stable is the formatter's own output, so I will run the tool over the files rather than guess at its choices. Changing the settings back to suit the old code would be the other route, but the request is to follow the current rules.

The same treatment has to reach the files that share these declarations. The TStatementExpander constructor is declared in a header whose parameter list must be re-wrapped to match. The engine source has its own versions of the same issues: Log and ClearOutput with bodies on one line, a long initializer list, the call that builds TStatementExpander in Statements(), and the TFileActions call in RunFileActions. The template expander header, the engine header and the text document source need the same pass too. In the text document source, the if/else pairs in Changed, Append and PutLine get split, while single ifs without an else, such as the early returns, can stay on one line. Other files in the project may also be out of step, and they still need a look.

The edge case to watch is that reformatting must not change any token. Breaking a one-line else must not attach a statement to the wrong branch. Re-wrapping the ProjectGuidText chain must keep the same order of toString and toUpper. The lambdas must keep their captures and bodies exactly as they are.

No new behaviour needs a test. The existing tests for statement expansion, project GUIDs and text documents should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is now stable.